Two security keys of the same model show up in the device list with the same name, vendor and product. Nothing tells them apart. The listing should carry each key's USB port location and serial number through the core, the bridge and the UI, left empty when unknown.

Today FidoDeviceInfo ends at KestuPending and ProbePending, and DisplayName falls back to the path. Its text form prints exactly those members, which the core models test pins down: the DisplayName of /dev/hidraw3 follows ProbePending directly. The enumerator already reads the product, the manufacturer and the IDs for each hidraw node. It can also ask the USB device behind the node for its port path (such as "1-2.3") and its serial number. I am adding both as plain strings rather than optionals. Empty means unknown, which keeps the JSON and the DTO flat, and the QML side reads them as optional strings that default to empty.

The core text form prints PortPath and SerialNumber before DisplayName. For this test, that means its device, built with no port path or serial number, prints "PortPath = , SerialNumber = " ahead of "DisplayName = /dev/hidraw3", and the expected string has to be updated. The DTO, its JSON and the simulated-key C test also need the two empty fields. Escaping of a serial like "SN<1>" is probably pinned in the bridge JSON test.